In the table manager screen, the search box and the table actually being worked on are mixed up. When I type a name in the search box that matches no table, the list keeps its previous highlight. But pages opened afterwards, such as backup info, read the typed text instead of the highlighted table. They show or query a table that does not exist. Pages should always act on the table last chosen from the list, whatever is typed in the search box.

Right now tableName() returns ed_select->text(), and LoadBackupInfo fills pn_tableid straight from ed_select too. ed_select is the search field the user types into, so it doubles as "current table". The enter-to-find test already checks that typing NO_SUCH keeps PRICE_HIST highlighted and leaves the layout grid intact. But switching to the backup page afterwards would show NO_SUCH in pn_tableid and query a table that is not there. I'll keep a separate member, m_table, and set it only where a table is actually selected. Those places are SelectTable after it copies the grid cell into ed_select, and the per-row loop in bbt_updateClick. tableName() returns m_table, and LoadBackupInfo goes through tableName(). I don't want to stop ed_select from being typed into or force it to resync. The search text is meant to stay as the user left it.

In tests, enterFindsTheTable should open the backup page and expect PRICE_HIST in pn_tableid. It should then return to the layout page, expect PROD_CD still in the grid, and check that the status line does not mention NO_SUCH. failedLoadsShowTheirLines currently gets its "name that is no table" case by typing into ed_select, and that no longer drives the pages. It needs to rename a listed row in AdvStringGrid1 to NO_SUCH and choose it, mimicking a table dropped since the list was read. Other readers of ed_select->text() probably deserve a look too.